Today only mouse press, move and release errors are shown once per repeat. A fault in the wheel or key handlers still raises a message box every time it repeats, which can flood the player with boxes. Wheel and key errors should get the same show-once-until-success treatment as pointer errors.

At present, Host::DeliverPointer keeps a flag per PointerEvent kind (Press, Move, Release) in pointerFailed_[3]. It runs the handler quietly when the last event of that kind failed, so a repeating error shows only once until that kind succeeds again. Wheel, KeyDown and KeyUp instead go through plain Deliver, which always shows the box. Renaming the enum and widening it to six kinds, with the flag array sized to match, lets a single entry point cover every input. Calling Deliver with a quiet flag at each site would not work, because the per-kind memory lives in Host. Each kind keeps its own flag, so Press is not silenced by a Move fault, and KeyDown is tracked apart from KeyUp.

Every caller has to move to the new name. That includes the Qt mouse, key and wheel handlers, DeliverReleases, the sim host, and this story driver's mouse calls, whose kind values map straight onto the same enum values. A test should pin down that five failed Moves give one box, that a Wheel failure still shows its own first box, and that a success re-arms the box.